In the index builder dialog, the Find button opens a file chooser. When the chosen .ntx file already exists, the dialog fills in its key expression but leaves the FOR condition field unchanged. If the user then builds, the index that comes out can differ from the one they picked: the condition is lost, or a leftover condition from an earlier pick is applied. Picking an existing index should also fill the condition field with that index's condition and show it in the dialog, so building it again gives the same index.

Right now the Find handler reads a name from CGETFILE and returns early if it is empty. Otherwise it pads the name into b->file and, when FILE says the file exists, pads CNTXKEY(name) into b->expr. It then refreshes fileGet and exprGet. The condition GET is held only as a local `condGet` in IDXBUILDER. The Build lambda captures that value, but the Find lambda has no access to it. So even if Find changed b->cond, the control on screen would keep showing the old text. Build calls assign(condGet) before reading b->cond, so the stale on-screen text would overwrite the new value anyway.

The fix has to cover both sides. I'll read the condition of the existing index with a helper, ntxCondition(name), pad it to 100 characters like the expression, and store it in b->cond. The GET also has to be reachable, so I'll move it into Builder as condGet next to fileGet and exprGet. I could instead capture the local in the Find lambda too, but every other control already lives on Builder. Keeping them all there lets Build drop its extra capture. It also lets the end of IDXBUILDER release condGet together with the others when it clears dialog, fileGet, exprGet and meter after Activate returns. If I forgot that clearing, the shared Builder would hold a control of a dialog that is already gone.

On edge cases: a cancelled chooser still leaves every field untouched, and the comment should now say "the fields" instead of "both fields". A name that does not exist yet, for a new index, keeps the current expression and condition. Only the file name changes. An existing index with no condition should give an empty string, which pads to blanks and clears an old condition; I need to confirm ntxCondition behaves that way. Refreshing condGet every time, even when nothing changed, is harmless.

A test should select an existing index that has a FOR clause and check that both the expression and condition fields show its values. It should then select one without a condition and check that the condition field is blank. It should also check that cancelling the chooser leaves every field as it was.